Opening a keyed file pair is going to start repairing damaged files rather than refusing them. Once that happens, the test that checks damaged files report damagedFile, and are not treated as missing keys, can no longer damage the files and then open them. The engine's per-operation checks still need covering for damage that appears while the files are open, for example from another process or the disk. The one damage that opening must still refuse outright is a file with another record size.

Today the DamagedFilesAreNotMissingKeys loop copies the good bytes, damages them, writes both files and only then constructs IControlFile. It calls setControl, then expects perform to return -1 with lastFailure() equal to damagedFile. That only works while opening leaves damage in place. With opening now repairing files, most cases would open clean, and the operation would not fail. The engine's per-operation checks would go untested.

So for most cases I want the damage to arrive after opening. I write the good bytes first, construct the file, then overwrite both files with the damaged bytes before the operation runs. Damage in that position can only be met by the checks in each operation.

The two record-size cases are different. A data or index file of another record size is refused when it is opened, so those need the damaged bytes on disk before the constructor. I add a whileOpen flag to Case, defaulting to true, and set it false for those two. Before construction the loop writes either the good or the damaged bytes, depending on the flag, and writes the damaged bytes again afterwards. For the record-size cases that second write is harmless because the bytes are the same.

The expectations stay as they are: -1 and damagedFile for every case. A short comment before the cases explains the split and points to repair_test for how opening repairs damaged files.